The per-photo outcome that the batch runner reports is being given one more piece of information: an optional value that some outcomes will carry and others will not. Every place in this file that builds an outcome has to keep compiling and keep reporting exactly what it reports today: status, message and whether saving began. None of these places has anything to put in the new slot yet. The wanted result is that every photo still ends up Failed, Skipped or with the writer's status and message, as before, and that none of these sites claims to carry the extra value.

Today the batch runner builds an Outcome in several places, always from four values: the photo's index, a PhotoFile status, a message, and a flag saying whether saving had begun. Several paths build one. The exception handler around thumbnail preparation stores a Failed outcome. The exception handler in processFilesInBatch reports a failure with w.saveBegun. PhotoStages::classified turns the path index into Failed (would replace the source, source not found) or Skipped (already exists). PhotoStages::fail stores a Failed outcome with its message. commitPhoto reports either a refusal or the status and message from writer.placePrepared.

Outcome is gaining a fifth member at the end, an optional. So each of these brace initialisations has to say something about it. Some of them use a named Outcome{...} and some are braced arguments to report or reportFailure. If the new member has a default, leaving it out would probably still compile. Even so, I would rather write std::nullopt at every site. That makes it plain that these outcomes carry nothing extra, and it probably avoids missing-field-initializer warnings. It also means that anyone who later adds a construction site sees the field and has to decide what goes there.

The sites that need care are the ones where extra information could plausibly exist. The catch blocks only have an exception_ptr, and they turn it into text with failureMessage and failureText. The refusal path has only a status and a message. The placePrepared result gives processStatus and processInfoMessage. From what this code passes along, none of them has a value for the new field yet, so nullopt is the honest choice everywhere. The fourth member keeps its current meaning unchanged: false for classification, refusal, the thumbnail failure and fail(); w.saveBegun in the late exception handler; true after placePrepared.

Nothing else in this file should change behaviour. The logging through platform::log, giveUp(w.prepared), w.clear() and pool.dealtWith(i) stay as they are. Whatever reads the new member, probably in the report path or further up, still needs a look, so I can confirm that an empty optional is handled the same way as before.

For tests, I need the existing run-status tests to keep passing unchanged, because statuses and messages must not move. The new HEIC case is also worth pinning down. A damaged HEVC stream should fail with the UnreadableBecause message naming a damaged picture in the HEIF file, and nothing should be written to the output directory. That goes through the exception path, where the outcome now explicitly carries no extra value.